The desktop program loses its download list when it quits. After a restart the user finds an empty list and has to add every pending or finished download again. The list should come back as the last run left it. If the kept file cannot be read, the user should be told, and the program should still start.

Today the Desktop header builds the engine, the model, the pass status and the notifier, then the window and the controller. Nothing writes the engine's items anywhere, so a restart begins from nothing. The engine now gains LoadList and SaveList, and the list module gains the file format. What the desktop still lacks is an owner that reads the list at start and writes it back when it changes. I am adding a ListKeeper member that observes the engine's list. It writes a second after each change a restart should see, and it writes once more when it is destroyed. The per-byte progress of a transfer is not such a change, so those updates should not each trigger a disk write.

The path goes into Desktop::Options as listFile, defaulting to Engine::DefaultListFile(). An empty path means no list is kept, and the option lets tests point it at a temporary directory. The member has to be declared after the engine so that it is constructed after it. Desktop::Start should call Load after the controller starts, because the settings are loaded by then. Any note that Load returns is passed to the user through Tell. Tests should pin three things: a damaged file is moved aside and the user is told, a missing file gives silence, and the list survives a restart.